When I render a picture headlessly with --render, I can't make the lines thicker and I can't set a print resolution in the PNG. A large picture meant for print or a slide keeps the on-screen line widths, so bonds and cage edges come out hair-thin. The file also carries no DPI, so other tools place it at whatever size they choose. I want --scale to set a factor on line widths and --dpi to set a resolution that is written into the file. Both apply only together with --render, and bad values should be refused.

Today the picture path hands a PictureRequest to RenderToPng. That request covers the size, the pointer, the turn, fit and repeat. RenderToPng draws frames through the shared RenderFrame, reads the colour buffer back and calls EncodePng, which takes only the image. Line widths are fixed constants at the draw sites: the cage draws at 0.5 and each link batch at its own width. Nothing lets a picture ask for wider lines, and the encoder has no way to record a resolution. So I need a line factor in ViewState that the draw sites multiply by. I also need a dpi argument for EncodePng, and two new fields on PictureRequest for the command line to fill in.

The factor goes on the shared view state so the draw code needs no new arguments. RenderToPng sets it before drawing and puts it back to 1 before encoding, so it doesn't stay set for later frames. For the resolution, I'd rather not use libpng's own pHYs support, because the encoder is tuned and I'd have to rework its setup. Instead I'll splice a pHYs chunk into the finished bytes right after IHDR. IHDR always has a fixed size, so the offset is known. The chunk holds pixels per metre, rounded from dpi / 0.0254, in both directions, with unit byte 1 and a zlib crc32 over the type and data. A dpi of 0 writes no chunk, which keeps the current output unchanged.

Parsing needs care. --scale must be a positive finite number, so 0 and nan are refused, and so is "2,5" with a comma. --dpi must be a positive integer, so 0 and 72.5 are refused. Like --turn, --fit and --repeat, both are errors without --render. In the parse test I'll check that 2.5 and 300 round-trip, and I'll add each of those malformed forms to the rejection list.

The run test draws a two-atom file with one link. It decodes each PNG and counts pixels that differ from the corner background. With --scale 6 and --dpi 300 there should be well over 200 more link pixels than in a plain render, and the pHYs chunk should read back as 300. A plain render should carry no resolution at all. A render with only --dpi 72 should report 72 and match the plain pixel count exactly, which proves dpi doesn't affect drawing. That needs a helper that reads dots per inch back out of the bytes.